There is no way to sign an existing PDF document from the main window. Users want a canvas-menu command that asks them to pick a PDF and opens it for signing with the signature as currently drawn. The main window needs an open-file dialog it can be handed, so that tests can script the answer.

The main window gets all of its outside services through FormServices: canvas, fonts, pictures, messages, browser, save dialog, printer and colour dialog. Nothing there can ask for a file to open, so a "sign PDF" command would have to call Qt directly. That would block the fixture-driven tests. I am adding an OpenDialog seam as a new reference member at the end of FormServices. This follows the way the save and colour dialogs are already injected, and it means tests can script the answer instead of stubbing Qt.

Because FormServices is built with brace initialisation, every place that builds it has to pass the new dialog. That covers the Qt entry point, the gallery benchmark, the shared WindowServices helper and this FirstDrawingTest fixture. Here I only need to add a FakeOpenDialog member and pass it to frmMain. The member sits in the fixture so it outlives the window. Tests should pin down two things: cancelling (an empty path) opens no sign window, and the filters offered include PDF.